When a caller asks the Gurvits permanent estimator for a very large thread count, it splits the draws into that many chunks and queues one pool task per chunk, even though the pool cannot run more than its worker limit at once. Oversized thread counts should be capped so that they no longer produce a flood of tiny tasks.

Today estimatePermanentGurvits takes threads as given when it is at least 1, or effectiveThreadCount(0) otherwise, and passes that count T to splitIterations. It then draws one seed per chunk and runs each chunk as a pool task. A huge configured threads value therefore creates that many seeds and tasks. ThreadPool::maxWorkers already bounds how many workers exist, so chunks beyond that limit only add queueing and per-task overhead. I will clamp T with std::min against ThreadPool::maxWorkers. The Ryser path's rangeCount gets the same clamp, so the two paths behave alike.

The T < 1 path is clamped as well. The header comment needs to say that counts above maxWorkers are treated as maxWorkers. I should check that this file includes <algorithm>. A test should check that a count above maxWorkers yields at most maxWorkers chunks. Estimates from a fixed seed will change for thread counts above maxWorkers, because the number of chunks, and so the seeds, changes.